Today a webhook body carries only `time` (of sending) and `trigger_time` (when the episode's node fired). A clear therefore looks like it happened at its raise's moment, and receivers that key on `trigger_time` merge the clear into the raise. The body should also carry the notice's own moment. The console line of a retried notice should name that notice by its attempt, state and moment, and should not print the full text again.

Right now `webhookBody` sets `body["time"]` from the sending moment and `body["trigger_time"]` from `notification.triggerTime`, and no other time. For a clear, `triggerTime` is still the raise, so its own moment is lost. I'll add an `event_time` field next to `trigger_time` and leave `trigger_time` unchanged, so existing receivers still see the episode's raise. `event_time` is filled through the shared `noticeTime` helper in the header. It returns `decidedAt` when that is set, falls back to `triggerTime`, and returns 0 when neither is known, in which case `timeJson` probably yields null.

Beside `valueText` I'll add `consoleText`. At a notice's first attempt it still gives "text '...'". Once `textShown` is set it gives "attempt N of the", then the state if one exists, then "notice", then "of TIME" only when a time is known. The exec and ntfy channels will use it for their printf lines. A test should use a clear whose raise and decidedAt differ by a minute. It should check `trigger_time` and `event_time` separately in the webhook body and compare the exact console string.